The tool's EAP layer only understands EAP-AKA (type 23). The simulated network is supposed to be able to run EAP-AKA' (RFC 9048) as well, and today it cannot. Packets of type 50 are not split into subtype and attributes. Requests can only be built as type 23. The decoder labels every message as a plain AKA message, and it has no names for the two attributes that EAP-AKA' adds. The wire-format layer needs to accept, build and describe EAP-AKA' packets alongside EAP-AKA, so the server and the scenarios can run conversations in either method.

Right now `EapPacket::parse` reads the subtype and splits the attributes only when the type equals `EAP_TYPE_AKA` and the code is Request or Response. Any other type keeps subtype 0 and an empty attribute list. `AkaPacketBuilder` hard-codes `EAP_TYPE_AKA` into byte 4 of the packet it builds. `aka_subtype_name` maps each subtype to an "AKA-..." string, and `aka_attribute_name` has no entries for the EAP-AKA' attributes. A type-50 packet therefore parses as opaque, the server cannot send one, and the decoder would print it wrongly or not at all.

RFC 9048 keeps the EAP-AKA subtypes and attribute encoding and changes only the type number and the key material. That means I don't need a second parser or builder. I'll put a small predicate in the header that accepts both type 23 and type 50, and use it in `parse` where the single equality check is now. The length check against `AKA_HEADER_SIZE` and the attribute split stay the same for both types.

For the builder I'll add a trailing `type` parameter that defaults to `EAP_TYPE_AKA`, so existing callers keep building EAP-AKA packets unchanged. The server, which now picks its type per conversation from the method and the plan's bid-down flag, can pass it explicitly. I considered a separate builder class for the prime variant, but that would copy the whole attribute-append logic just to change one byte.

For naming, I'll give `aka_subtype_name` the EAP type as a second argument and return "AKA'-Challenge" and the other primed names when the type is 50, following RFC 9048's own naming. The unknown-subtype fallback gets a primed form too. Every caller of `aka_subtype_name` elsewhere, probably the packet decoder, has to pass the parsed packet's type. I'll make the argument required rather than defaulted, so the compiler flags each caller and none of them quietly keeps the unprimed names. `aka_attribute_name` gains the entries for `AT_KDF_INPUT` (23) and `AT_KDF` (24), which the header now defines. The server side also needs the KDF negotiation and the EAP-AKA' key derivation, and the scenario reporting needs to mark which method a conversation ran in. Those belong to the server and scenario code.

Tests should pin down five things. A type-50 Request or Response with a valid AKA header parses its subtype and attributes just like type 23. A type-50 packet shorter than `AKA_HEADER_SIZE` is rejected. A builder given type 50 writes 50 into byte 4, and one built with the default still writes 23. The subtype names come out primed only for type 50, and `AT_KDF_INPUT` and `AT_KDF` decode by name. Success and Failure packets of either type should still leave subtype at 0 and attributes empty, because the code check is unchanged.